When writing clones only, the output glTF names its node and mesh after the foreground layer. It also ignores the crease angle whenever instancing is on. The written geometry is copies of the background objects, so the file should carry their names: the object names joined with commas, plus the mesh name when there is exactly one object. The instanced .gltf/.glb path should also honour the same crease angle and naming as the plain path.

Today write_instanced_gltf takes no style. Its empty-placement shortcut calls write_mesh_file without one, and the instanced path passes nothing to detail::write_gltf either, so the crease angle is dropped whenever instances are requested. The naming input is also lost. remaining_geometry builds a fresh host::Layer from only layer.name, so the layer's mesh_name never reaches the writer. The writer is getting a node name and mesh name resolved from the style first and the layer second. Without a copy, rest would always fall back to the node name even when the source layer has its own mesh name.

So I give write_instanced_gltf a WriteStyle parameter, defaulted in the header to keep existing callers working. I forward it on both the empty-instances path and the instanced path. I copy mesh_name into rest. Job::write_output builds one style carrying crease_angle and, for clones only, the joined background names, and it hands that style to both writers instead of rebuilding one inline. Tests should cover three things: clones-only output names the node after the background objects; a single background object's mesh name appears on the mesh; and an instanced write without clones-only keeps the layer's own mesh name and applies the crease angle.